The export writers (KML, GPX, GeoJSON, CSV, IGC, FIT and the HTML report) sit in the same namespace as the trip-finding code, even though they only consume trips. The helper that decides whether a point has a usable position lives with the trip code too, although the input reader also relies on it. Give the export code its own namespace, and make the position check a shared piece of record handling. Each piece then sits where its role belongs.

The KML writer currently opens `namespace trips` and calls `usablePosition` unqualified inside `writeWhens`, `writeCoords` and `writeArray`. Each call drops points without a usable position before writing `<when>`, `<gx:coord>` or `<gx:value>` lines. The other format writers and the HTML report also call it unqualified. `RecordStream::add` calls it as `trips::usablePosition` to count unusable point records. The check is about record data, not trips, so it belongs with the records code. The writers belong to exports. I'll rename this file's namespace to `exports` and qualify each call as `records::usablePosition`. Moving the function itself, and its declaration, into `records` is a separate step. I still need to check that both overloads move: the KVdata one and the one taking lat, lon and altitudeGps.

Once the writers leave `trips`, unqualified lookup no longer finds trip types. Places that name `TripFigures` then need `records::TripFigures`. Anything that still lives in `trips` and is used by these files would need qualifying or moving as well. `TripExport`, `WriteOutcome`, `TextBuffer` usage and helpers like `copyText` need a look to confirm where they end up. Headers declaring `writeKml` and the other writers, plus every caller, must switch to `exports::`. Behaviour should not change, so the existing export tests should pass unchanged. Each format should still skip exactly the same points, and the input summary should still count the same unusable records.